When an audio track cannot be synchronised, for example because a drive jitters across the start of a track that follows music, the error message only says how many places failed and names the track file. The user cannot tell where in the track the audio may be shifted, so they have to listen through it to find out. The message should give those places as minutes:seconds:frames from the track's start. The file should still be written, with a non-zero exit status. A track the reads can align must still come out exactly, with no error at all.

Today ShowSyncErrors reads reader_->LastAudioSyncErrors() and shows "Audio track could not be synchronised in N place(s): ^^" followed by the track path. It then says the file was written but may be shifted from there on. "From there on" points nowhere, because the count is the only thing reported. The reader has LastAudioSyncPlaces(), frames counted from the track's start. I want those places in the message, as a new paragraph after the path.

I will format them in a free function, SyncPlacesText(frames, count), so it can be tested without a rig. Each place becomes mm:ss:ff in CD time: 4500 frames to a minute, 75 to a second, two digits each. Negative frames are clamped to zero. At most 8 places are listed. Any remainder becomes " and N more", computed from the error count rather than from the list size, because the count can be larger than the places recorded. The text ends with a unit note, "(minutes:seconds:frames from the track's start)", because a bare time could be read as disc time. The error count stays the source of "N places", so the wording at the start does not change.

For the command-line probe, the test builds two songs, each ending in a second of digital silence, and sets the drive to jitter near the second song's start. With the window from its start to 40 frames in, the track comes out byte-exact, with exit code 0 and empty stderr. With the window 20 frames either side of the start, the silence before the track gives the reads nothing to align its first block on. The file is still written at full size, the exit code is 1, and stderr names D:\Track02.cda at 00:00:00. The stderr check is a substring match, since the text between the path and the places differs from the dialog's. The worker and reader tests cover the same behaviour at their own levels.